The installer's payload header now records a SHA-256 of the stamp and of the image, but the fuzz target that exercises the payload reader still packs files with a header that gives only the two sizes. Those files no longer look like what the packing tool writes, and nothing checks that the reader compares the digests. The target should build packed files with correct digests, check that every accepted file's header digests match the stamp and image handed back, and check that a packed file with any single stamp or image byte changed is refused.

Today the fuzz target takes a mode byte. Bit 0 says whether to build a packed file from the rest or to use the rest as the file, and bits 1-2 pick a read that fails. For a packed file, `pack` writes the program, then `formatHeader(Header{stamp.size(), image.size()})`, then the stamp, image and tail. The checks then cover three cases. A failed read must not be accepted. A packed file must be accepted with exactly its parts. Any accepted file must have its stamp and image where a parsed header says they are.

The header has grown. Besides the two sizes it now holds `stampSha256` and `imageSha256`, and probably a version too, since the format tests expect version 2 and `parseHeader` turns down the older three-line form. Building the header from two values therefore no longer matches the packing tool. The digest fields would stay zero, and a reader that verifies digests would reject every packed input. The "always accepted" check would then fail for the wrong reason. So `pack` has to fill in the fields one by one, taking `quev::sha256` over the stamp and over the image, which means the target needs to include `payload/sha256.h`.

Building correct headers still doesn't show that the reader checks the digests. For that I add a tamper mode on bit 3, which only counts for packed files. Bits 4-7 OR'ed with 1 give the XOR mask, so the mask is never zero and the byte always really changes. The place comes from two extra bytes at the start of the rest, read with `Reader::next(2)`. I read them only in this mode, so inputs without bit 3 keep their old layout and the existing corpus stays meaningful. The place is taken modulo the combined stamp and image size, then offset by `programSize + kHeaderSize`. That always lands inside the stamp or the image and never in the header or the tail. Changing the tail should not matter, and changing the header is a different kind of test.

There are some edge cases. If the stamp and image are both empty, there is no byte to change, so I leave the file alone and `changed` stays false. The input then runs through the normal packed checks. If the rest is shorter than two bytes, `next(2)` probably yields whatever it can, and `pack` then sees little or nothing. That should still be fine, because `pack` already copes with short input. When a byte is changed, the file must be refused whether or not a read failed. So the refusal condition becomes `f.failed() || changed`. The positive checks on packed files (accepted, exact stamp, programSize at the end of sections) apply only when nothing failed and nothing was changed.

The existing checks that run on any accepted file, whatever its origin, get two more. The parsed header's `stampSha256` must equal the digest of the returned `versionStamp`. Its `imageSha256` must equal the digest of the image range in the file. This covers raw fuzzer bytes too: if the reader ever accepted a file whose digests don't match its contents, the target catches it, not just in the constructed tamper case.

Finally, the comment at the top of the file has to describe the new property and the new input layout: bit 3, the mask taken from bits 4-7 OR'ed with 1, and the two leading place bytes. Then whoever adds seeds builds them correctly. No other part of the target should need to change. The range checks and the `endOfSections` checks work as before, with the larger `kHeaderSize` taken from the format itself.